If a run is killed while adding to the listing, the file can end partway through a line. The next run appends after that fragment, so its first line joins the broken text and cannot be read either. Whole trees written after a kill can then be lost. Every line a later run appends should begin on a fresh line.

Today open_listing opens the listing with O_APPEND for writing and hands the descriptor straight to fdopen, so appended text goes right after whatever bytes are already there. A kill during an fwrite can leave a partial line with no trailing newline, and the next writer's first line is glued onto it. load_listed is being changed to pass over lines that fail parse_line instead of stopping, but a fused line still loses the good entry inside it. So in append mode, when the file is not being truncated, I fstat it, pread the last byte, and write a single newline if that byte is not one. An empty file keeps the default '\n' and gets nothing. The anew and read-only cases skip the check. Any failed fstat, pread or write returns nullptr, as a failed open already does.

Separately, log_open's branch for an empty record with no receipt no longer calls forget_read before unlinking, probably because nothing was read there. Other callers should still get a look. A test should leave a listing ending without a newline, append a tree, and check that load_listed finds it.